When a DXF file contains a TEXT entity without a height or a CIRCLE without a radius, the importer gives a size that is not useful. Such entities should get a default size of 0.25 so they remain visible and usable after import.

The DXF import test table in TransformsAndMapsTheLathe covers points, lines and arcs, with and without the lathe mapping. It has no case for TEXT or CIRCLE entities that leave out their size group codes. The importer probably falls back to a zero or uninitialised size when the height or radius code is missing, which gives a degenerate entity. I want the default to be 0.25 for both. I'd rather set that default where the entity is first built than patch it up after parsing. That way a size that is present still overrides it, and group codes can come in any order.

The tests should pin down both results with no transform. Text at (1, 2) with string "A" and no height should come out as {1, 2, 0, 0.25, 0, 0}. A circle at (1, 2) with no radius should come out as a full 0 to 360° arc with radius 0.25. I also need to check how text entities map into the same six-value result as the other entities.